After a query, the window shows one Wubi code and one pinyin line, and nothing more. Users who want the other code levels (二级简码, 三级简码, 全码) or the readings with tone marks have to look elsewhere. A character the tables lack shows "None!" even when its codes and readings are known. The results also cannot be selected, so users who paste codes into notes must retype them. Hovering either result after a query should show every code by level or every reading with tones, including for such characters. Both results should be selectable with the mouse and copyable.

Today the 查询 button and the Enter shortcut both call Cmmsearch_Click(*this) directly, and that call fills Lblwbzxsc and Lblhypysc from the tables. Both labels are built through plainLabel with no text interaction, so they cannot be selected. Nothing puts a tooltip on them. The only data behind a query is what Cmmsearch_Click reads, and when the tables lack a character the user sees "None!" and nothing else.

I want to leave Cmmsearch_Click's behaviour alone. Other code probably depends on exactly what it writes into the labels, and the test expects "None!" for 曹. So I route both triggers through one new member, runQuery, which calls Cmmsearch_Click and then fills the tooltips from the character details lookup in query/character_details.h. Having one entry point also keeps the button and Enter from drifting apart. The details lookup returns an optional: when it finds the character, the Wubi label's tooltip gets the codes listed by level, and the pinyin label's tooltip gets the readings. Both go through literalToolTip, so whatever the details contain is shown as text and never read as markup.

Empty text is the subtle case. literalToolTip currently wraps any input in a pre-formatted paragraph, so an empty string turns into a non-empty tooltip of an empty paragraph. For a character the details do not know, that would still pop up a blank box. An empty text should stay empty, meaning no tooltip at all, and I make literalToolTip return it unchanged. Existing callers with non-empty text are unaffected.

I also set the tooltip on every query, including to an empty string when nothing is found. Otherwise a tooltip from an earlier character would stay on the labels after a query for "a". An empty query field is different: it should change nothing but the focus, as it does today, so in that case I return before touching either tooltip. For selection, setting Qt::TextSelectableByMouse on both result labels is enough. They stay labels and the layout does not change. The header needs a declaration for runQuery and showDetailsOfQuery, and this source file needs the include for character_details.h.

The test should type each query, press Return, and hover each label in turn, checking the exact tooltip. For 长, the Wubi label shows "ta", the codes tooltip gives the 二级简码, 三级简码 and 全码 lines, and the readings tooltip gives "读音：cháng、zhǎng". For 曹, the label still shows "None!" yet both tooltips are filled. For "a", the label shows "None!" and both tooltips are empty. Between hovers it should hide the previous tooltip first, so a stale one cannot pass. Finally, a mouse drag across the Wubi label should select "None!", and Ctrl+C should put that text on the clipboard.